In the port view registration function, the first three registrations (ban, bay and port configuration views) are each written on one long line. The calls below them wrap the lambda onto a continuation line. These three should follow the same layout so the block reads consistently and stays within the line-length limit.

RegisterPortViews calls CEditorViewRegistry::Register once per view kind, and each call pairs a view constant with a lambda that builds the view from a CViewContext. The entries for kViewConfigPortCon and kViewConfigPortForm already break after the constant and put the lambda on a second line aligned under the opening parenthesis. The three entries before them, kViewConfigBan, kViewConfigBay and kViewConfigPort, are single long lines, probably over the line-width limit the formatter enforces. I'll wrap those three the same way as the later calls. Their behaviour stays the same: the same constants map to the same lambdas constructing CConfigBanView, CConfigBayView and CConfigPortView.

One alternative is to shorten the lines with a helper or alias. I'm not doing that, because it would change the structure of the code and go beyond a formatting fix. Since this is whitespace only, there is nothing new for a test to check. A formatter check on the file is probably the useful guard against the lines drifting again.